When a document is opened and the rules check finds problems, the check runs over the whole document twice: once to decide whether to show the check window and again to fill it. On large documents this doubles the wait after opening. The check should run once per open, and the results shown should be exactly the ones that triggered the window.

Right now CheckOpenedDocument calls RulesCheck::Run on MdlRulesINI::WorkLines and WorkIndex only to test isEmpty(), then discards the result and calls ShowCheck. ShowCheck calls RulesCheck::Run again with the same arguments to feed m_frmCheck->setFindings. Nothing changes the inputs between the two calls, so the second run is pure waste. I could cache findings in a member, but that brings invalidation questions whenever WorkLines changes. Passing the list along is simpler. I'll split the window setup (lazy creation, centring, setFindings, show, raise) into a private showFindings that takes a const QList<RulesFinding>&. CheckOpenedDocument keeps its one result in an if-with-initializer and hands it over. ShowCheck keeps its role for explicit requests, running the check itself and passing the result on.

The header needs the new private declaration, and RulesFinding has to be visible there, which probably means an include or forward declaration still needs a look. Behaviour otherwise stays put: an empty result on open still leaves the window hidden, and ShowCheck still shows the window even with no findings. A test should pin down that opening a document with findings invokes the check once and that the window lists those same findings.